Scanned cover pictures are named "CV" plus the current time (yymmddhhmmss) and ".jpg", but the time comes straight from the system clock. Tests therefore cannot check the exact file name. They also have to sleep for a second to get a new name. Tests should be able to fix the time and so know the name in advance.

Today TForm1::BtnScanClick builds the picture stamp from QDateTime::currentDateTime(). It formats it as yyMMddhhmmss and stores "CV" + stamp + ".jpg" in rememberedPictureName_. Because of this, the cover test can only parse the name back and check that it lies within 5 seconds of a time taken before the scan. For the second scan it waits 1100 ms to get a distinct name. That test is loose and slow, and it could break across a century or clock change.

I'll give the form a replaceable clock: a std::function<QDateTime()> member that defaults to a lambda returning currentDateTime(), and a setter for tests. A plain member that the test sets is simpler than an interface or a virtual method, and it keeps production behaviour the same. BtnScanClick then calls now_() in place of the direct call. The test can pin 2026-03-07 09:05:01 and expect exactly "CV260307090501.jpg". It can then advance the captured time by one second instead of waiting.